Settings rows pair a text label with a toggle switch, but clicking the label does nothing; only the small switch itself responds. Clicking the label should flip the switch and give it focus, as a native checkbox label does, with a pointing-hand cursor to show it is clickable. Keyboard navigation is also off: Tab can stop on invisible container widgets, while the app bar's back button cannot be reached by keyboard at all. Back should be a Tab stop without taking focus first when a screen opens.

Right now ToggleSwitch is a QCheckBox with custom painting and a fixed size. It has no idea a QLabel sits beside it, so clicks on the label are lost. paintEvent also draws its own focus ring, a rounded rect in a translucent primary colour, whenever the switch has focus and its focus policy is not NoFocus. Once label clicks move focus to the switch with a mouse reason, that ring would probably appear after every mouse click. So I am dropping it and relying on whatever app-wide focus indication exists. I still need to confirm that the switch remains visibly focused for keyboard users.

I will add a helper that takes a QLabel and makes the switch its buddy, sets the hand cursor and installs the switch as an event filter on it. Filtering on the label is simpler than subclassing QLabel, and I can use the buddy check to recognise the labels I own. Inside the filter I only act on left-button press and release. A press records the label in a new pressedLabel_ member, which the header has to declare. A release toggles only if it lands on the same label and inside its rect, so dragging off the label cancels the click. Both events are consumed. If the switch is disabled, the release still clears state but does not toggle. Other buttons return false and pass through. The toggle goes through click(), so the clicked and toggled signals fire as they would for a direct click.

The focus changes belong to the same effort. Navigator and OverlayPanel move from StrongFocus to ClickFocus so they can still hold focus, but they stop being Tab stops. The back button becomes TabFocus and is marked with Navigator::kNotFirstFocus, and firstFocusable skips widgets with that property. Tests should cover these cases:
- Clicking a label toggles the switch and focuses it.
- Releasing outside the label, or on a different label, does nothing.
- A disabled switch ignores label clicks.
- Tab never lands on the containers, and the back button is reachable by Tab but is never chosen as first focus.